The integration tests need one shared way to read the simulated device's state. Right now several suites each carry a private copy. The application-session and single-instance fixtures each have a device() helper that runs "show", checks the exit status and parses the JSON. The tray and Wayland fixtures each have a mode() helper that parses the output without checking anything. The copies drift apart, and a failed read is reported differently depending on which suite hits it. Every suite should read device state the same way, with the same failure reporting, through the sandbox they already share.

In this fixture, device() calls sandbox.device({"show"}). It records an EXPECT_EQ on the exit status, with the error text attached, and returns the parsed JSON, or an empty object if the command failed. finalNits() and showsPlatformBehaviour() are built on it, and the tests call it directly for things like LEBacklightMode, NitsMultiplier, the mapping table and the max-restriction table. It also supplies the dump() text in failure messages. The single-instance fixture has a byte-for-byte copy. The tray and Wayland fixtures go their own way: their mode() helpers hand the output of "show" straight to nlohmann::json::parse. If the command fails, the parse throws and hides the real error.

The cause is plain duplication. Each suite grew its own reader, and nothing ties them together. All of these fixtures share one thing: a Sandbox member, which already owns the device() command runner. So the sandbox is the natural home. I'll give it deviceState(), with the checked behaviour that the better copy has today: expect status 0, report err, and fall back to an empty object. I'll also give it backlightMode() for the suites that only want the mode. That helper can build on deviceState() so it gets the same check.

I considered a common fixture base class, but apart from the single-instance family these fixtures are unrelated. ApplicationSessionTest, SingleInstanceTest (with WithoutASessionBus and WithLogind built on it), TrayTest and WaylandSessionTest each set up different environments, so a base class would be forced. A free function taking a Sandbox& would work, but reading the device belongs naturally next to sandbox.device(). Keeping it there means the next suite gets it for free.

In this file, every device() call becomes sandbox.deviceState(), and the local helper goes away. That covers SetUp's capture of platformState, the reads after "set", the QuitKeepsTheLogoOff check and the watchdog test's polling of kMaxRestriction. finalNits() stays as a small local convenience on top of it. The same substitution applies in the single-instance file. In the tray and Wayland files, mode() is replaced by sandbox.backlightMode(), and the tray file no longer needs its nlohmann include. Some calls get longer, so a few lines will need re-wrapping to stay within the formatter's width. The watchdog's waitUntil line and some already-long lines in the other suites are the likely ones.

I want to keep some edge cases in mind. Inside waitUntil lambdas the read is polled repeatedly, so a broken device would record a failed expectation on each poll, as it already does today with device(). The empty-object fallback means a failed read in finalNits() ends in a get<double>() on a missing value, which throws. That keeps the current behaviour and does not introduce anything new. For the tray and Wayland suites, the move is a strict improvement: a failed "show" now produces a readable expectation failure instead of a parse exception.

The existing tests are the check here. The change is meant to leave behaviour the same, so every suite touched should pass exactly as before, comparing the same keys against the same platformState captured at setup. I'll also look for any other test file that still parses sandbox.device({"show"}) by hand and move it over too.